After an M71 switches a drill file to millimetres, bare coordinate numbers are read as 0.0001 mm units. Metric drill coordinates use the 3.3 format (0.001 mm units), so every metric position comes out ten times too small. Metric coordinates should be read in 0.001 mm units.

The reader handles M71 and M72 as mode switches, and repeating a code must not rescale twice. The existing MetricAndInchCodesRescaleOnce test pins that down. It encodes the current assumption that a metric integer counts 0.0001 mm, so 2.54 mm is written X25400. Metric files in the 3.3 format would write that as X2540, and our reader would then place holes at a tenth of their true position. The fix belongs in the divisor the reader uses for metric coordinates, probably wherever M71 sets the unit scale. Inch handling (X1000 for 0.1 inch) has to stay as it is. The test should also keep checking that repeated M71 or M72 codes rescale nothing a second time.

Rather than change the expected points, I keep them fixed, because they are the physical truth. The inputs move to 3.3 notation instead: X2540Y254 in millimetres must still give {2540000, 254000}, the same spot as 0.1 inch in X, with a Y of 0.254 mm. The inch points on either side stay the same, which checks that switching back to inches is unaffected. I will still need to look at other tests or fixtures that write metric coordinates in the old 0.0001 mm form, since they will probably need the same correction.